When the soak tester finishes and an engine thread is still running at close, the process can hang or crash while Qt is torn down, which spoils the exit status. The soak run should shut down the way the player does, report a left-behind engine thread, and still exit with its real status.

Right now main builds the MainWindow at function scope, before the block that holds the Soak and runs app.exec(). So the window only dies when main returns, at the same point the QApplication dies. If an engine worker thread was abandoned at close, Qt teardown then runs with that thread still live. The soak tool exists to find deadlocks, so a hang at exit would blur its results and could turn a clean run into a misleading failure.

I'll move the window into the inner block so it is destroyed right after app.exec() and before QApplication. Then I'll ask enginestop::threadsLeftBehind() whether any engine thread outlived it. If one did, I print a line, flush stdout, and call std::_Exit(status), which skips static destructors and the rest of Qt teardown but keeps the 0/3 code. The player probably already does this, so the soak just copies its close path. The include for engine/enginestop.h has to be added. A test should check that a stuck engine thread still gives the soak's exit code plus the message, not a hang.